When two cameras record together, their files on the card close in the same second. On the NAS share, both files then map to one copy name, so one camera's recording is lost. Every camera's recording should reach the share as its own file.

Today remote_name skips the first four underscore-separated fields of a pool name (kind, number, channel, priority) and keeps only "<start>_<end>.mp4". The file number differs between the two files, but the channel is dropped along with it. Two cameras started together at one bit rate fill and close their files in the same second, so their copies collide on the share. I want to keep channel 0's names unchanged, so that existing copies and anything that already looks for them still match. For any other channel I add a "_chN" suffix before the extension. Keeping the file number instead would also make the names unique, but it would rename every channel 0 copy as well.

While walking the underscores, I record where the third field, the channel, starts. I take the channel text up to the next underscore. If the name has no dot, rfind returns npos, so I clamp with std::min to append at the end. Names with fewer than four underscores still come back unchanged. The test helper card_file needs a channel parameter. A new test should create a channel 0 file and a channel 1 file with identical start and end times, sync them, and check that both arrive: the first under its plain name, the second under "<start>_<end>_ch1.mp4".